The display-layout picture in the target chooser can only be used with a mouse. Keyboard users cannot move to it or pick a display, and screen readers get no report of which display is highlighted. The picture should be reachable with Tab and operable with the arrow keys, show when it has focus, and tell assistive tools the current highlight.

Right now CTestPatternCtrl has no focus policy and only handles mouse release, which it sends on as released(pos). TargetChooser maps that point to a cell and highlights it. The widget has no key handling, draws no focus frame, and exposes nothing about the highlighted cell. My plan: a setKeyboardPicking switch that the owner turns on, because this control also draws the home-style picture, where focus is not wanted. When it is on, the arrow keys step from the highlighted cell and emit cellChosen. The control does not highlight the cell itself. TargetChooser gets a shared pick() used by both the click path and the key path, so both run the same highlight, redraw and displayPicked.

Edge cases. With nothing highlighted, any arrow key goes to cell 0. At the wall's edge the position is clamped, so the highlight stays put. With zero rows or columns, and when the focus policy excludes Tab, the key is passed to QWidget. highlightDescription reports the display number plus its column and row, and redraw raises a DescriptionChanged event. Tests should check arrow moves, edge clamping, the start from no highlight, and the description text.